When a rack disappears, for example because the port it sat on goes empty, the grid redraws the remaining racks higher up. Their old rows below still show stale cells, and clicking them still resolves to a rack. The rows a rack leaves behind should go blank and belong to no rack. Racks still shown should keep working at their new rows.

RefreshRacks walks the shown racks, gives each one two rows starting at the running `next`, then calls `grid_.GrowTo(next)` and refreshes every row from FirstRackRow down. The grid only grows, so rows past `next` keep whatever text they last held. RackOfRow maps a row back to a rack by checking `RackRow[i] == row` or `row - 1` for every rack 1..49. A rack that is no longer shown probably keeps its stale RackRow number. That number can equal a row now owned by a shown rack, or a leftover row, so a click there acts on the wrong rack or on a rack that is gone.

Shrinking the grid is an option, but RefreshRacks only grows it. So I clear every cell from `next` to RowCount, and I make RackOfRow also require `RackShown(i)`. That handles both the collision and the orphan rows. The test puts two racks up and removes the first. The second must move to row 20, own rows 20 and 21 and show its device name there. Rows 22 and 23 must map to rack 0 with every column empty.